Opening an RFC 2217 port can overrun its time bound and stop giving the caller its turns when a server floods Telnet no-ops and never answers port control. A Telnet server's urgent byte also gets pulled out of the byte stream, so the codec never sees it. Open should fail within its bound with the usual reason, the caller should keep getting turns, and urgent bytes should reach the codec in order.

Today keepAlive sets TCP_NODELAY and the keepalive options but leaves urgent data out-of-band. When a Telnet server marks its Synch with TCP urgent, that byte leaves the normal stream, and the codec, which parses the stream in order, sees a sequence with a byte missing. Setting SO_OOBINLINE here, and in the Windows twin, keeps it in place. A separate MSG_OOB read would need its own code path and could lose the byte's position. The open path in the device code is being reworked into a single wait for the answer, with the caller's turn timed so a flooding server cannot starve it. After that, available(), the FIONREAD probe, probably has no callers left. I still need to check that across the project. If so, I drop it from this file, from the Windows file and from the header, along with sys/ioctl.h and the header's optional include.

The test should add a server that sends IAC NOP pairs without pause. Open must report "the server did not take RFC 2217 port control in time", finish under the time ceiling, and give the caller more than ten turns. The chatter thread must be joined once the client closes its end.